Importing a BMS chart today offers a single fixed interpretation, and the caller gets back only success or a read error. Users want to be able to import charts under standard BMS rules, with a seed controlling any randomised sections so the result can be reproduced. They also want a report describing what the import did. The existing import entry points, both the one taking bytes and the one taking a file path, must keep working unchanged for callers that pass no options.

Right now `ImportBmsFile` comes in two forms. One takes the chart bytes plus a UTF-16 chart path and calls the internal `Import` inside a try block that turns `std::bad_alloc` into a `kOutOfMemory` read error. The other reads a native file path with `platform::ReadWholeFile`. It decides whether the path is storable, meaning valid UTF-8 with no backslash, and then hands off to the bytes form. Neither form lets the caller choose a rule set or seed, and neither returns any diagnostics beyond `ReadError`.

I am adding an options struct and an optional report pointer to both forms. The new path threads these through. When `options.rules` is `BmsRules::kStandard`, the bytes form hands off to `ImportStandardBms` from the new standard-import module, passing `options.seed`, `reason` and `report`. Otherwise it takes the existing `Import` route. I keep the old signatures as thin wrappers that pass a default-constructed options object, so existing callers behave exactly as before. This is simpler than giving them default arguments, which would also change the header declarations in awkward ways. The standard branch sits inside the same try block, so running out of memory there still reports `kOutOfMemory`. The legacy `Import` path never writes to `report`, so callers must not expect a filled report unless they asked for standard rules. The header also needs the new declarations, and the options and report types must be defined, probably in the standard-import header.

Tests should cover several things. Default options must give the same result as before. The native-path form must forward both options and the report, and still compute the storable path correctly. Standard rules with the same seed must be deterministic, and a null report pointer must be accepted.